In the receipt line grid, the remark column's drop-down is filled by a direct query helper. Those SQL helpers are being changed so they no longer report failures to the user. They only hand back error text to callers who ask for it. If the remark query then fails, the grid silently shows an empty list. The remark list should still come in entry order, and a failure to load it should still be shown to the user the way unit-loading failures are.

When the line-grid delegate creates a combo editor, the unit column gets productUnits() and the remark column gets QueryToStrings(" select Name from tb_Remark order by ID"). Until now GetQuery raised ShowMethodError itself, so a bad remark query surfaced without the grid doing anything. The shared SQL helpers now take an optional QString* error and only set it. Calling QueryToStrings with no error pointer therefore swallows the failure. I could pass an error string to QueryToStrings here and report it. But remarks are base data, and BaseDataStore already owns the table check and reads for tb_Remark. So I'd rather give the store a names-in-entry-order read that returns std::optional<QStringList> and reuse it.

In this file I'll add a lineRemarks() helper shaped like productUnits(). It calls BaseDataStore("tb_Remark").NamesInEntryOrder(&error), calls ShowMethodError with "GetQuery" as the method when the read fails, and falls back to an empty list. The createEditor branch just picks between the two helpers. The file drops its data/Messages.h include, because that header is moving away from the data layer. It takes widgets/MessageBoxes.h and masterdata/BaseDataStore.h instead, and I'll tidy the include order. A test should check that the store returns remark names ordered by ID, and that an unavailable database gives nullopt with non-empty error text.